Comparing workbooks row by row is slow for xlsx sheets because every cell goes through a parsed XML node. When a sheet's cells are plain, unprefixed spreadsheet elements, they should be compared straight from the sheet's own text. That needs a reliable way to know the unprefixed element name resolves to the spreadsheet namespace.

Today IsSpreadsheetElement resolves an element's prefix through ResolvePrefix against the element and the outer declarations. It accepts the element when the URI is missing, empty, or one of kTransitionalMain or kStrictMain, and that test is written inline. The new StoredRow in the xlsx workbook wants to scan cell text directly without building nodes. That shortcut is only sound if an unprefixed `c` in that sheet would have been taken as a spreadsheet element. If the default namespace is something else, the text scan would read cells that the node path ignores.

I'm lifting the URI test into IsSpreadsheetNamespace so the node check and the new question share exactly one rule. I'm also adding UnprefixedIsSpreadsheet, which looks up the empty prefix in the sheet's cell namespaces via Lookup. A test should pin down that it is true with no declarations, with an empty default, and with either main URI, and false for a foreign default namespace, so StoredRow falls back to ReadRowCells.